Error reports from reading and writing compound files come back as plain English strings built by gluing text around names and paths. They cannot be translated, and the caller cannot tell which part of the text is the library's own wording and which part is ours. The compound-file load/save interface, and the whole-file read and replace helpers, should report failures as structured, translatable messages. Today's callers, including the document's open and save paths, should keep getting a readable reason.

Today CCompoundFile::Write, Read, Save and Load, plus ReadWholeFile and WriteFileReplacing, all take a std::string* error. The helpers in the implementation fill it by concatenation, such as "Cannot create the stream \"" + name + "\"", or by copying GError text and strerror output. That makes the text untranslatable and hides the parameters. The document layer is already moving to CMessage and CMessageOut: SaveToStorage calls error.Set, and OnOpenDocument defaults error to nullptr. So these public entry points should take CMessageOut too, and the header needs objects/Message.h. I'm keeping the internal workers as private WriteBytes and ReadBytes taking a plain CMessage*. The recursive WriteStorage and ReadStorage can then write into one concrete message, and the WriteStorage fallback stays cheap: it fills in its own text only when error->IsEmpty(). The public wrappers then hand the result to the CMessageOut, which probably handles a null target itself. Otherwise every internal path would need a null check.

In the implementation, library and system wording gets wrapped with CMessage::Verbatim or passed as an argument, and our own text becomes MESSAGE_TEXT templates with %1/%2 placeholders. A test should check three things. A failed Read of garbage bytes leaves root empty and yields a non-empty message. The "too many entries" and "nested too deeply" limits produce their messages. Passing a null error pointer doesn't crash. Callers of the old string signatures elsewhere still need a look.